Everything in the platform layer sits in one catch-all `platform` namespace: dialog questions and buttons, the disk drives and their table, and the file helpers and file system. At a use site it is hard to tell which concern a name belongs to, and the namespace hides the way the layer is actually organized. The wanted outcome is separate namespaces for dialogs, drives and files, with every caller, including the window launch tests, using the new qualified names. Behaviour must not change. Every test should still express the same expectations.

This test drives the main window through saves and restores. It refers to the platform layer all over the place: `platform::Button`, `platform::DialogKind` and `platform::Question` for the dialogs it scripts and checks; `platform::Drive`, `DriveTable`, `DriveLetter`, `DiskError`, `SectorStatus`, `Medium`, `DriveKind` and `MakeImageFileDrive` for the disks; and `platform::FileExists` and `platform::RealFileSystem` for files. Once the layer is split, none of these spellings will resolve, so the file has to move with it.

The split follows the three concerns the names already fall into. The dialog vocabulary goes under `core`, because the command-line front end implements the same `Dialogs` interface with `Question` and `FileDialogRequest` and is not a windowing thing. Drive types go under `drives`. File-system helpers go under `files`. I am doing this as a pure rename. I could have kept `platform` as an umbrella with nested namespaces, or added using-aliases so old spellings keep compiling. Either would leave the catch-all in place and let new code keep reaching for it, so every site gets its new qualification directly. Here that means the file-level using-declarations for `Button` and `DialogKind` change to `core`, `DiskError` changes to `drives`, the `TransferDrives` override returns `drives::DriveTable&`, and the `HookedDrive` wrapper derives from `drives::Drive` and forwards with `drives::` types.

One thing I want to check is name collisions, since the new namespace names are ordinary words that the tests already use for variables. The fixture has a member called `drives` whose `capacityQueries` are compared against `std::vector<drives::DriveLetter>{drives::DriveLetter::A}` in the same expression. One test declares `test::FaultyFileSystem files(files::RealFileSystem())`, where the variable's own name is already in scope inside its initializer. Elsewhere, a sweep test has a member function `files()` that returns `files::FileSystem&`, and a static `drives` object that is called with `drives::DriveLetter::A`. All of these should be fine: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable, member and function are skipped. It is still subtle enough that I do not want to rename those locals. Renaming them would add churn, and keeping the current spelling lets the build confirm that the qualified names resolve correctly.

The other test helpers have to move in step. The fault-injecting drive returns `drives::DriveKind::FaultInjecting` and builds `drives::SectorStatus::Failed(drives::DiskError::WriteProtected, ...)`. The rewrite sweep uses `files::FolderOf` and `files::kScratchPrefix`. The terminal dialogs in the command-line front end use `core::Question`. Any header or source I have not yet touched that still says `platform::` will probably fail to compile, which makes the compiler the checklist. I still need to grep for leftover `platform::` uses and stale using-declarations.

Message texts, button lists and dialog kinds stay exactly as they are. That includes "Terminate Image Copy ?" with Yes and No, and the warning with Ok and Cancel. So do the sector numbers the hooks trigger on and the read-count expectations, such as `720 - 301`. Only qualifiers change.

Because nothing behavioural changes, no new test is needed. The existing suite is what pins this down. Each launch test has to build and keep asserting the same questions in the same order, the same file-existence outcomes and the same off-GUI-thread reads. If any of them starts failing, the rename has touched something it should not have.